In the report text helpers, the template parameters and arguments of append, concat and line are named "Part"/"parts". That clashes with the "section"/"part" vocabulary elsewhere in reporting and reads ambiguously. Rename them to something neutral without changing any output.

The helpers append, concat and line in kestrova::app::report_text take values generically. append writes integers (other than char and bool) through std::to_string and everything else through std::string_view. concat folds append over its arguments, and line adds a trailing newline. The parameter names Part/parts suggest these are report parts or sections, which they are not. They are just arbitrary values to stringify, so the name misleads anyone reading a call site next to sectionTitle and similar functions. I'll rename the type to Value and the argument to value, and the packs to Values/values. The comment on concat should follow, so it describes "the values side by side".

This is purely a naming change. The std::integral condition, the char/bool exclusions and the fold stay identical, so behaviour cannot shift. Callers pass arguments positionally, so probably nothing else needs editing. Existing tests on concat and line output, such as integer formatting, char handling and the newline, should keep passing unchanged.